On the cards tab, leaving the limited-use start field copies its value into an empty end field. When the operator then clicks into the end field to type the real end, the copied number stays and the typing mixes with it. A click into the end field should select its whole text, so that typing replaces the copied start.

Today ProgLimUseStartEditExit copies the start text into ProgLimUseEndEdit when the end is empty. A click into the end field only places the caret, so whatever the operator types is inserted into the copied "10" instead of replacing it. The form needs a click handler on the end field that selects all of its text. A focus-in hook would be the easy route, but it fails here: the line edit places its cursor on the mouse press, which would wipe out a selection made on focus. So I plan to watch for MouseButtonRelease with an event filter that runs after the edit has placed its cursor. The filter returns false so the edit still handles the click itself, and it calls ProgLimUseEndEditClick, which calls selectAll.

The test belongs in LimitedUseChangesExactlyItsRange, right after the copy check. It should use QTest::mouseClick on the end edit at a point inside it, then expect selectedText() to be "10". That pins down the real mouse path, not a direct call to the handler. The existing range checks keep running after that step.